The tray menu has no way to turn loudness levelling on or off, so stations that play louder or quieter than others can't be evened out from the menu. Add an "Even loudness" check item to the tray menu, including the copy exported to a status-notifier host. It should be remembered between runs and only usable once a player exists.

Right now this class owns the MediaPlayer and a StreamKeeper that watches it, but nothing that levels loudness. The tray menu code has no way to ask whether levelling is on. I'll give the class an owned EvenLoudness, created with the player, and a const accessor, Levelling(), that returns null until then. A null return is how callers know it isn't ready yet. The member goes after the keeper, so it is destroyed before the keeper and the player. That fits if it depends on the player, though I still need to check that against its constructor.

On the menu side, AddTrayMenuItems stops being static so it can read Levelling(). It makes the item checkable, sets the tick from IsOn(), and enables the item only when a levelling object exists. The exported menu is built with the icon, before the player exists, so once CreatePlayer succeeds it has to be updated again. After a toggle it also needs resyncing so the host's copy matches. Tests should pin down three things: the item is disabled before the player exists, toggling flips IsOn(), and the choice survives a restart through the ini file.